Decrypting to standard output can emit plaintext before the run knows it is right. A wrong password or damage found partway through should leave standard output empty and report an error. Failures while finishing the write to standard output should also be reported.

Right now, when `WriteOut` gets an empty target, it hands `produce` a plain `StandardOutput` and returns true as soon as `produce` succeeds. Nothing is held back, so output written before a failure stays on standard output. Nothing checks whether the output finished cleanly. The decrypt caller also tries to judge its input whole before writing to standard output. Its `produce` lambda now also rejects `damaged` results, and damage such as a UTF-8 mark before bytes that are not UTF-8 is only found while streaming. So the holding has to happen where the output is written.

I branch on `args.command == Command::Decrypt` inside `WriteOut` rather than in each caller. Decrypted text is something judged as it is made. Encrypt and generate output is only produced, not judged, so it can stream directly, but it still gets an `out.Finish()` check. For decrypt, a `HeldOutput` built on `folder` keeps the text until `produce` returns true; probably it spills to that folder. Only then does `Finish` release it to standard output. I also clear `error` first so a stale message cannot survive a success. The decrypt caller's old judge-first step probably needs a look and can likely go.

A test should decrypt a damaged marked payload to standard output and pin three things: nothing reaches standard output, the call reports failure, and nothing is left on disk in the folder.